The task chooser exposes nearly everything publicly: its list, labels, buttons, the hidden file list and every event handler (activate, deactivate, search, preview, load). Other code can reach into its internals and run them. Only what callers actually use should stay public: opening the chooser, cancelling it, and asking for the remembered position. Behaviour must not change, and the other dialogs need the same tightening.

Right now the chooser's public section holds open(), all the handlers (FormActivate, FormDeactivate, Edit1Change, preview, BitBtn2Click, BitBtn1Click), rememberedPosition() and all the widget pointers. Only the overrides (closeRequested, hideEvent, eventFilter), helpers like createControls, selectedRow, selectRow and leave, and the windows_ and remembered_ members are protected or private. I'll keep open(), BitBtn1Click and rememberedPosition() public. BitBtn1Click probably has a caller outside the class, since "Отмена" is what closing the window means, so I still need to check its callers. Everything else goes private. I'd rather not add a friend declaration for tests. The UI tests should find widgets by object name through findChild, the way the main-window controls are already looked up. The `control` helper in the test source currently sits in an anonymous namespace there, so it probably has to move somewhere shared for the dialog tests to use it.

Moving the handler declarations doesn't reorder the data members. The widget pointers still come before windows_ and remembered_, so initialization order and any -Wreorder warnings stay as they are. The help, confirmation, settings, password and task-editor dialogs need the same split, and any code calling their now-private handlers must switch to the public entry points. A test should show the project still builds and the UI tests still reach each control by name. Cancelling the chooser should still leave rememberedPosition() matching the last selection: 0 at start and -1 when nothing is selected.